The frame comparison tool cannot yet serve as a pass/fail check in scripts or tests. It should report through its exit status, as cmp does. It exits 0 when two frames are equal, or differ only within the limits given. Those limits are a largest step per channel (--max-step) and a largest share of pixels beyond that step (--max-share). It exits 1 when the frames differ beyond the limits, and 2 on any trouble. Without this, every caller has to parse the tool's output to decide whether a rendered frame still matches its reference.

The tests for frame comparison so far cover only the library side: figure sizes and the side-by-side sheet built in memory. Nothing pins down how the command-line tool behaves as a process. Whatever it does now when frames differ, the promise I want is the cmp-style contract. That contract needs tolerances, because rendered frames can shift by a step or two without anything being wrong. The two tolerances are a per-channel step and a share of pixels allowed beyond it. The options may come before or after the two paths.

The test should drive the real binary rather than a function. The exit status is the contract, so I run the tool through runProcess with its path from MURKMOOR_COMPARE, and I write PNGs into a TempDir. The build still needs a look to make sure that macro reaches this test. The reference is a solid 4×2 image at 100. The other image raises one channel of one pixel to 103, so exactly one pixel in eight, 12.5 %, is three steps off. That pins the boundaries exactly. A step limit of 3 passes and 2 fails, so "beyond the step" means strictly greater. With the default step, a share limit of 12.5 passes and 12.4 fails, so the share comparison is inclusive and the default allows no difference at all.

Trouble must give 2 and never fall into 1. The cases are frames of different sizes, a missing file, a step of 256 (outside a channel's range), and a side-by-side sheet whose folder does not exist. The last matters because a failed write of the sheet must not be reported as a plain mismatch or a match. Each expectation prints the arguments and stderr so a failing case says which one.